The batch tool's error output gives only the line number and the message. A user who has to fix an import file still has to work out which field failed, where it sits in the line and what was actually read. Errors should be able to carry that evidence: the field name, its column range and the value read. A short line should say its length against the length the layout expects. The batch tool also needs an order that checks a finished presentation file, and its usage text should list that order.

Today the batch "errores" order writes two tab-separated columns per row: the line number and the message. An invalid TIPO PERSONA on line 2 and a length mismatch on line 4 come out like that, and the test pins that output exactly. The field controls report through DestinoHallazgos::Regla and Fila with no field index, so the error list cannot know which field failed. I'm threading a field index through. ControlCampos::Valido recovers the index by finding which element of the current Campos the value refers to. The explicit Fila calls for the country and nationality fields pass 5 or 6 directly. From the index, the error list can store the field name, its columns and the value.

In the batch tool I'd rather keep the two-column default and add a detail switch, --detalle, than widen the existing format, because scripts probably parse it. With --detalle, each row gets three more columns: field name, column range and value read. A short line reports "Registro completo", its range, and its length against the layout's 268. At the same time, the new presentation check is added as an order named verificar-presentacion. The usage message listing the orders must name it, and the usage test's expected text changes with it. The tests should pin both the default output and the five-column detail output.